The headless per-processor table has a single MHz column, and that column holds the time-stamp counter's mean rate since sampling began, not the processor's actual clock. An idle core and a busy core therefore show nearly the same number. That misleads anyone who reads the column the way they would read a per-core monitor's average clock. The table should show each processor's real average clock over the interval, meaning unhalted cycles a second, which is low while the core idles. The TSC rate should stay beside it, clearly labelled as the TSC rate, and the all-processors summary row should carry the average clock as well.

Today summarize() averages usage, frequency and turbo over the processors it counts, and it sums the cycle and instruction deltas to get IPC. The row prints usage, ipc, frequency, turbo and cpuRate under the header "USAGE% IPC MHz TURBO RATE%". That frequency is the TSC rate, so the column I want to fix is really just a constant per machine. ProcessorFigures is gaining an averageClock in MHz, and the sampler probably fills it from cycles over the measured seconds. My part is to carry that field into the summary and into the table.

For the summary I could derive the figure from the summed cycle deltas and the sampling's seconds. Averaging the per-processor averageClock is simpler and matches how usage and turbo are already handled. The catch is NaN. The first sampling, and probably any processor whose interval could not be measured, gives NaN. If I folded that into the same divide by counted, one missing processor would poison the whole row. So I keep a separate clocked count, add only the non-NaN values, and leave all.averageClock as NaN when no processor has one.

The header becomes "AVG MHz" followed by "TSC MHz". The average clock goes in a new 9-wide column ahead of frequency, and frequency keeps its 9-wide column with 0 decimals. The row grows by nine characters, so the 80-column cut for the problem text still needs a look. A test should check several things: the header text; that a row places the average clock before the TSC rate; that the summary averages only the non-NaN clocks and ignores the others; and that the summary stays NaN, shown however column() prints NaN, when every processor lacks one.